The 100 MB body test in the Fetch suite cannot pass under AddressSanitizer or ThreadSanitizer. A body that grows step by step is far slower to receive there, so it does not finish within the 8 s limit. Sanitizer builds need to keep running this large-body test and stay green. Normal builds should still check the full 100 MB.

Right now HundredMegabyteBodyArrivesByteForByte fetches /bytes/100000000 and checks the body byte for byte. Under ASan and TSan, the allocator serves each realloc with a new block and copies everything over. The body grows as chunks arrive, so the total copying is quadratic, and 100 MB cannot come in within the 8 s limit. The code under test is not wrong here; the test size just does not suit sanitizer builds.

I could raise the timeout or skip the test under sanitizers. Skipping loses coverage. A longer timeout still pays the quadratic cost and would probably need changes beyond this test. Instead I will add a compile-time constant that is true when a sanitizer is present. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ (GCC) and __has_feature for address_sanitizer and thread_sanitizer (Clang). The __has_feature check sits inside a defined(__has_feature) guard so compilers without it still build. The test then uses 40 MB under a sanitizer and 100 MB otherwise. Since the size now varies, I will rename the test to LargeBodyArrivesByteForByte. A comment will say why 100 MB matters: it is past every threshold where the C allocator switches to mapped blocks. The rest of the test stays as it is.